When the updater already has the current game manifest from the branch manifest, that manifest has already been checked for launcher temporary files, yet it is checked again once it reaches the local-manifest handling. On large manifests the scan is costly, so each manifest should be checked exactly once. Refusal behaviour must stay the same.

Today `retrieveLocalManifestJobFinished` starts by calling `refuseManifestNamingTemporaries`, and on a hit it calls `retrieveLocalManifestJobFailed` and returns. As I understand the flow, the current game manifest is already looked at when the branch manifest arrives, and probably that path then hands it on to `retrieveLocalManifestJobFinished`. So the same manifest gets a second full scan. With `firstLauncherTemporaryIn` now spread across threads for large manifests, I would rather not pay for that scan twice.

I am moving the check to the one place that fetches an unchecked manifest: the `RetrieveManifestJob` started in `beginVersionStage` for an object resource with a string hash. I am connecting `manifestFinished` to a lambda that refuses by calling `retrieveLocalManifestJobFailed` and otherwise forwards to `retrieveLocalManifestJobFinished`. Keeping the check inside the handler and skipping it with a flag would make the handler depend on where its input came from, so I prefer this. Before relying on it, I still need to confirm that every other caller of `retrieveLocalManifestJobFinished` really passes a manifest that was already checked, or the check would be lost on that path. Tests should cover three cases: a downloaded local manifest that names a temporary still takes the failed path, a clean one is stored and marked retrieved, and the branch-provided path refuses a bad manifest once without scanning it again.